Continue's dev data `tokensGenerated` records (`tokens_generated` in the older layout) are thrown away entirely. The reason given is that they repeat the session files' chat requests. But some requests exist only there, so their tokens never reach any task and usage is undercounted. Those requests should be counted, and a request the session files already count must not be counted twice. Session titles also need a look: the title logic, including the "New Session" placeholder case, is to follow one shared rule instead of being inlined here.

Today the dev data parser lists tokensGenerated among its unread events, and the session parser alone counts chat requests, from each assistant message's usage. Once the dev data side starts recording tokensGenerated requests, the two sources overlap. Any request a session file holds could then be counted once from the dev data and again from the session. The dev data records carry no session id, so the only way to match them is by what both sides know: the model, the prompt tokens and the output tokens. In the session reader, after the model is resolved, I build a request key from model, promptTokens and out. I then ask the batch whether this task should count the response; if not, I return before recording anything.

Two identical requests (same model, same counts) in one session are distinct requests, so a bare key would wrongly suppress the second one. I keep a map of occurrences keyed by the occurrence-0 key and bump it each time, so the first repeat gets occurrence 1, and so on. The dev data side can then pair its nth identical record with the nth session message. The matching itself lives in a shared ContinueRequests unit that both parsers include. I still need to check that its key format and `countsResponse` agree with what the dev data side records, and that they hold whichever order the files are read in.

For titles, I now keep the whole first prompt instead of truncating it on capture. I hand it, together with the outline title, to a shared ContinueTitle helper. The helper then owns the "New Session" fallback and the first-line trimming. The test should pin that the dev data requests no session holds land in the day's chat task, with their summed tokens. The session's own TOKEN_USAGE must not be doubled.